Today pictures become drawable pixels along more than one route. The texture code keeps its own path rule and its own premultiplication step, and surfaces premultiply separately, so the two can drift apart. The host's paths and file loaders are also mere stubs. Wanted: one shared path rule and one host loader that every texture and surface goes through, so that all pictures load, resolve and premultiply the same way.

Right now the texture header declares TextureDataPath, which leaves paths starting with "." or "/" or naming a scheme as they are and sends everything else to the data folder. It also declares PremultipliedRgba, which widens 1 to 4 components into a new c_DataBuffer. Surfaces do the same work on their own: TakePixels premultiplies whatever it is handed. KtGame::ResolvePath returns its path unchanged, and LoadImagePixels returns null. I'm taking both helpers out of this header. Path completion moves to CompleteDataPath beside KtGame, and premultiplication moves next to DecodePictureFile, now as a raw block that takes ownership of its input. KtGame::LoadPicture becomes the single entry point that both c_Texture::Load and FillSurface rely on. I'm not keeping a texture-local copy, because two premultiply routines are exactly what lets the two paths disagree.

Load's comment gets updated to name CompleteDataPath and LoadPicture. I'm also adding a private BindForEditing so texture setup binds through the GL state cache rather than binding directly. Every caller of TextureDataPath and of the old PremultipliedRgba still needs a look. TakePixels has to stop premultiplying, or pixels would be multiplied twice. Tests should pin down how grey and RGB pixels widen, that c * a / 255 is truncated, and the four-component pass-through. They should also cover the null result for component counts outside 1..4, and paths like "ravlen://data/x.png" versus "x.png".